Case-insensitive start-stop spans can be missed. When the start texts are folded, the table of bytes that may begin a start is built by folding every byte value, but that folding apparently does nothing, so a start written in a different case than the paragraph may never be found. Both the start-stop pass and the keyword pass should see every byte folded the same way the editor folds text.

Right now two places each build their own table of folded bytes. In `startBytes` the table covers bytes 0 through 255 and is passed whole to `foldUpper`. Byte 0 ends a C string, so `foldUpper` probably stops at once and leaves every byte unfolded. Then `foldedFirst` is only checked against raw bytes, and lowercase first letters of uppercase-folded starts are not marked as candidates. `foldingKeepsWords` avoids this by building a 255-byte buffer from byte 1, with the index off by one. I want one helper, `foldedBytes`, that returns a 256-entry array indexed by the byte itself. Byte 0 stays itself, and only bytes 1 to 255 are folded with the memo's `UpperCaseType()`. Both callers then index it directly.

In `startBytes` the user-hook case becomes an early `candidate.fill(true)`. It was already true for every byte through `|| hook`, so that case behaves as before. As before, bytes are never folded when the application's own folding is in use. `foldingKeepsWords` keeps its early return for the hook and compares bytes 1 to 255 as before. I also sort the include lines while I'm in both files, and declare the helper in the engine header. A test should check that a lowercase occurrence of a start defined in uppercase opens its span under upper folding, that `foldedBytes()[0]` is 0, and that `foldingKeepsWords` gives the same answers as before.